Starting the camera's live view, and the short pauses while a busy body settles, currently run nested event loops or block the window's thread. While the window turns like this, the operator, the timers or the camera-watch can re-enter the camera code. A stop pressed mid-start, a disconnect during a download, or a camera that comes back while an error box is open can then find a half-started state. The live view should start in the background while the window stays responsive. A stop should cleanly cancel a start that is still under way. Nothing else should talk to the camera while a camera job runs. A returning camera should reconnect quietly, with the live view only as the operator had it.

Today the host interface offers ProcessMessages, Wait and PauseTurning. PauseTurning is described as a pause in which the window keeps painting and running its timers while input is dropped. The main window implements it by turning events around CameraPause. startLiveView and startViewfinder return a bool and run start to finish on the window's thread, and setEvfAfMode is synchronous. RunStartStep retries a device-busy step in a loop with a wait between tries. Because of the nested turning, a timer or a queued click can run camera code in the middle of a start. DisconnectCamera already needs a special case for a running download via callTurning and afterTurningCall.

I want to drop nested loops entirely rather than patch more re-entry guards. The host gets four asynchronous primitives. Later runs a step after a delay while the window turns. OffThread runs camera work off the window's thread and then calls done on it with whatever the work threw. CameraBusy reports whether a job is under way, and AfterCameraJobs runs a step once no job is left. The default bodies run everything inline (wait then step, work then done, never busy), so a host without an event loop, and the tests, keep the old synchronous behaviour. The live view start becomes a chain of steps. startViewfinder, setEvfAfMode and the shot's end take continuations, and RunStartStep reschedules itself instead of looping.

Cancellation is the main edge case. A step from an old start must do nothing once the operator has stopped it or the camera has refused it. I'll count starts in m_liveViewStart and wrap each step and failure handler, through liveViewStep and liveViewFailure, so a stale count makes them no-ops. BtnVideoClick bumps the count on every press. When a job is busy it defers itself through AfterCameraJobs, so it acts on what the button says by then. DisconnectCamera defers the same way but returns false, because it has not disconnected yet. A body without live view still has to end in the "no live view" message, once.

The connect logic splits out of InitCamera into connectCamera(atProgramStart, startView). That lets CameraBack reconnect without starting the viewfinder, then press the video button itself only if online view was enabled and the button was down. CameraReady should be set to 0 before the error box opens, since a camera coming back while the box is open would otherwise see a stale state. The main window's camera-watch should move onto the same job runner and skip looking while a job runs or a modal is open. Tests should pin these down: the synchronous default completes a start; a stop mid-start leaves later steps inert; a busy disconnect returns false and then runs; CameraBack restores the live view only when the operator had it on.